Ctrl+Q ends the program only while the main window has focus. In the play queue (播放队列), library (曲库) and equaliser (均衡器) windows the key does nothing, so a user who has one of those in front must switch back to the main window to quit. Ctrl+Q should end the program from any of these windows, the same way it does from the main window, including when the main window is not shown at all.

Today `WindowChrome::ExitProgram` removes the tray icon and then calls the end-program callback. The Ctrl+Q key that reaches it probably belongs only to the main window. A shortcut with the default window context fires only when its own window is active, so focus in the queue, library or equaliser window never triggers it.

I plan to add `WindowChrome::GiveExitKey(QWidget&)`. It creates a Ctrl+Q `QShortcut` owned by the given window and connects it, with that window as context, to `ExitProgram`. Each window then ends the program by the same path as the main window, tray icon removal included, and the shortcut goes away with the window. I prefer this to making the main window's key application-wide, because that would change how the existing key behaves and would reach every widget in the process, not just the windows I choose.

When each window exists matters. The queue window is reachable through `queueControl.queueWindow()`, so `BindQueue` can give it the key directly. The equaliser window stays null until it is first opened, so `EqualiserView` needs a `windowMade` callback that runs once, when the window has been made. `BindEvents` sets that callback to give the key. The library window is probably also made late, and how it receives the key still needs a look.

The test is data-driven over queue, library and equaliser. It opens each window without showing the main window, activates it, waits for it to become active, clicks Ctrl+Q on it, and expects `quits` to reach 1 within 5000 ms. The signal test uses the same 5000 ms timeout.